The command line's --rhumb option works only for waypoints. Inverse, direct and between always follow the geodesic, even though navigators often want the constant-course rhumb line for a distance, a destination or a point partway along. Make --rhumb apply to inverse, direct, between and waypoints alike, and refuse it for declination. Show in CSV output which line each row used, and report a rhumb inverse that has no answer, such as one at a pole.

Today Setup holds only a bool rhumb. SolveJob turns it into a LinePath for the waypoints job alone. The inverse, direct and between jobs are built without any path, so they always solve the geodesic. WaypointsOption also lists --rhumb, probably so it can be flagged as a waypoints-only option. The cleanest fix is to store a LinePath path in Setup, set once in BuildSetup, and pass setup.path into every job: InverseSolution's job, DirectSolution's job.path, the between job, and the waypoints job. I prefer this to checking the bool again in each branch.

A rhumb line has no course at a pole, so the inverse distance can now fail. The inverse branch must push FailureText(i.result.distM.failure) whenever distM is empty. ReportedFailures currently returns nothing for an inverse without a chosen date, so it needs to keep the distance failure in that case too. Declination has no line, so BuildSetup refuses --rhumb for that command. The CSV writer gains a path column for the four line commands, and it is filled even on rows that fail. Tests should pin down the new header and rows ending in "geodesic", the declination refusal, a rhumb inverse at a pole reporting its failure, and the new help text.